The code that renders a run's section on the run page, and that merges new sections into the old page, takes up more room in the built program than it needs to. It makes many small formatting calls, and it uses the standard library's string search just to find the section markers, which pulls that search code into the program for this one use. I want this code smaller in the built program while the page stays byte for byte the same: same sections, same markers, same plot scaling, and the same limit on how many runs the page keeps.

Today `RenderRunSection` builds a section in five separate steps. It writes `kRunSectionBegin` and the opening `<div class="run">`, then calls `AppendPlot`, which ends by writing `</svg>`. Next it calls `AppendNumbers`, which ends with the table close. Finally it writes `</div>` and `kRunSectionEnd` as two more calls. Three of those are calls to `Put` in the built code. `ScaleFor` likewise calls `TakeX` and `TakeY` separately for every point, fit sample and mark, and `ComposeRunPage` uses `std::string_view::find` three times to find the markers in the old page. The page is correct. The cost is only in size, and the `find` calls are probably the largest part of it, because they are the only reason the library's general substring search ends up in the program.

Each part of the section can open with the fixed text that the part before it would have closed with. I'll move the begin marker and the `<div>` into the frame string that `AppendPlot` already writes, with `kRunSectionBegin` as the first argument. I'll move `</svg>` to the start of `AppendNumbers`' first string, and `</div>` and `kRunSectionEnd` onto its last one. `RenderRunSection` then only calls the two functions in order. The bytes come out in the same order, because `AppendPlot` is always followed directly by `AppendNumbers`. That does tie the two functions together: neither writes complete markup alone. Comments at each function need to say so, and I should check that nothing else calls `AppendPlot` and expects a closed `<svg>`. Since it sits in the anonymous namespace, that check should be quick.

For the scale, one `Take(x, y)` in place of the pair saves one call for each point and fit sample. Callers that only have one axis pass NaN for the other. The existing guards already ignore NaN: `std::isfinite(NaN)` is false, and `y > yMax` is false for NaN. So value-only samples pass NaN as x, and `ThreePoint` and `FitPeak` pass NaN as y. Infinite inputs are still ignored on both axes, the x one by `isfinite` and the y one by `y < INFINITY`. That means NaN results from `ThreePoint` or `FitPeak` still leave the scale alone, as before.

For the search, a plain loop that runs `memcmp` over each start position is enough, because the markers are short and the page holds at most `kRunPageRuns` sections. The bound `from + length <= text.size()` must be exact. When `from` is already past the end it has to return npos the way `find` did, and a marker sitting exactly at the end of the text must still be found. The calls keep the same starting points: `0` for the first begin marker, `at` for the end marker, and `end` for the next begin marker. So a section without its end marker still stops the loop, as it does now.

I'm not taking the other obvious route of keeping `find` and trimming elsewhere, because the library search is the one piece here that is pure overhead. Merging the format strings costs nothing at run time. It only makes the strings longer.

A test should check that `RenderRunSection` output is byte-identical to the current output for a run with points, with no points, and with a verdict and fit curve. It should also cover scales with NaN and infinite positions or values. For `ComposeRunPage` it should cover an empty old page, a page over the run limit, and a page whose last section is missing its end marker.